Saving a project whose file another program has written since it was opened or saved here just overwrites that program's work. The save should ask first, with buttons named for what they do: overwrite the file, save under another name, or cancel. A stray Enter must keep the file on disk, just as Escape does. Message boxes today only offer plain Yes/No/Cancel, and the only way to change which button Enter presses is a flag for questions that delete data. So this question cannot be put properly.

QtMessageBoxes::show builds a QMessageBox from the call's buttons and icon. The only say it gives a caller over the default button is yesDeletes, which makes No the default. A "changed on disk" question needs two more things. Yes and No should carry action names, "Overwrite" and "Save As...". Cancel should be the default, so Enter keeps what the other program wrote. I'd rather not add another special-purpose flag beside yesDeletes. Instead I give MessageBoxCall optional yesText and noText and an optional defaultAnswer, mapped to a standard button. The caller keeps reading back Yes, No or Cancel, so ProjectCommands can switch on the answer as before. defaultAnswer is applied after yesDeletes, so it wins if both are set.

A name or default that the box has no button for would dereference a missing button or be silently ignored. The scripted fake should therefore fail a test when names are given without Yes and No, or when the default is not on the box. In the real box I rename Yes and No whenever names are given, without checking that the box has them.

The real Qt box needs a test, driven through keyboard::KeyAnsweredBoxes with the first two answering keys, one of which is Escape. It covers two cases. The renamed YesNoCancel box with a Cancel default should answer Cancel on either key. The plain YesNo box with a No default should answer No, since Escape on a box without Cancel probably maps to No. A zero-delay timer reads the button texts from the active modal box. That pins down both the renaming and that an unrenamed box keeps Qt's own "&Yes" and "&No".